When source names in the global logic assignments are adapted, the changes are collected in list order. A changed sender moves to the end of the list, so the order of the changes depends on the list's current ordering. The adaptation should give the same result no matter how the list happens to be ordered, so that equivalent edit histories come out identical.

AdaptGlobalLogicSources currently reads the stGLAssign payload as a list. It takes a count from payload[0], capped at (payload.size() - 2) / 4, and walks 4-byte entries starting at offset 2. Each entry gives a logic number and a big-endian source. It skips zero sources and collects (logic, new source) pairs from rule.Apply. Because a changed sender goes to the end of the list, the order of the collected changes, and so the list order after the pass, follows the list's previous order. Two projects that differ only in that order can therefore end up different. The clipboard test expects a cut or copy then paste to match the in-place edits, and that comparison would probably catch this.

I will iterate by global logic number from 0 to kGlobalLogicCount and look up each source with ReadGLSource. Then the order depends only on which senders change. ReadGLSource has to return 0 for a logic that has no entry, so that it is skipped, and it needs a check against short payloads. A test should build two orderings of the same assignments and confirm they come out the same after one pass.